Rendering 16-bit material in the float render path does more conversion work than it needs to. Each 16-bit input chunk is converted by the library and then scaled by the gain in a second pass. Each output chunk at 16 bits or less is widened to int, and the library then narrows it again. I want this path faster, with output bit-for-bit identical to today's.

Today renderFloat reads each chunk with in.read(input, kChunk), then multiplies every sample by gain in its own loop when gain isn't 1. On the output side, Writer::write sends any integer depth through q_.toInt into an int buffer and calls out_.write with ints, so the library converts those ints back down for a 16-bit or narrower file. For 16-bit files both ends pay for conversions they don't need. I'll move the gain into a three-argument InputFile::read. For PCM_16 files it reads shorts and scales each one by 1/32768 and the gain in a single pass, which should match the library's own float read followed by the multiply. Every other format keeps the plain read plus the gain loop, so nothing changes there.

In Writer, when q_.integer() and depthBits(out_.depth()) <= 16, I'll quantize straight to shorts and write those, because the library writes shorts unchanged at those depths. That needs a short buffer member and a Quantizer toShort that puts samples in the top bits of a 16-bit word, the way toInt does for an int. The peak and clip counting must not change. A test should render 16-bit input to 16-bit and narrower integer output, with and without gain and dither, and require the result to be identical to the int path. It should also check a non-16-bit input still gets its gain.